In the form that lists the articles of a chapter, the Articles grid cuts off long article codes. Its code column is fixed at 1220 twips, and the label column at 3900 is sized by hand. Codes can be twelve letters and labels forty, and both should show in full. The widths should also agree with the other forms that show the same fields.

Today the Articles grid sets its columns to 450 for the number, 1220 for the code, Largeur_libelle (a hand-tuned 3900 meant for forty capitals plus margins) for the label, and 1320 for the amount. The 1220 has no stated basis and probably clips a twelve-letter code. The other windows that show codes and labels are moving to forms::Largeur_colonne_champ, which gives a grid column wide enough for a given number of characters. So I am replacing both magic numbers here with Largeur_colonne_champ(12) and Largeur_colonne_champ(40) and naming the code width Largeur_code. That way every grid sizes these fields by the same rule instead of keeping its own guess.

The number and amount columns keep their widths. The grid grows wider, so I still need to check that Grid1, and the window around it, have room for the new total and don't hide the last column behind the scroll bar. A check should show a twelve-character code and a forty-capital label displayed whole.